Tooltips that carry platform error text or other free text are treated as rich text by Qt whenever the text happens to look like markup. A message containing angle brackets or tags can then render garbled or lose words. Every such tooltip should show its text verbatim, as plain text.

Today AccountChip::readProblem, AccountStrip::setProblem and InstanceDetail's last-error label pass the raw problem or error string to setToolTip. PanelTableView and PickerList do the same through QToolTip::showText. Qt guesses whether a tooltip is rich text, so a fault message that looks like markup gets interpreted as HTML. VLIconButton::setHelp already handles this by wrapping the escaped help in a paragraph with white-space:pre, and it keeps the empty case empty so no tooltip appears. Copying that wrapper into each call site would spread the logic around, so I'm moving it into a shared VLDesign::plainToolTip in design/PlainToolTip.h and calling it everywhere. The accessible description should still get the raw text, because screen readers need the words and not the markup.

The tests in this file and in the terminal panel test compare toolTip() against the raw shown string. They need to expect plainToolTip(row.shown) instead. That pins the tooltip to the wrapped, escaped form, while problem() still returns the raw text. An empty problem has to keep producing an empty tooltip, and the helper needs to preserve that.